Decoding a large body part from its raw octets uses more memory than it needs to. The decoded text is built in one buffer and then copied whole into the string that is returned, so at the peak the full text exists twice. Even a part with no transfer encoding and no charset to convert still goes through the full decoding pipeline before the copy. For large attachments and bodies this wastes memory and time. The output must not change: the same decoded UTF-8 text, with invalid bytes repaired as before, built once.

Today `decodedOctets` creates a `GByteArray` sized from the octet length: three times the length when a charset converts, once otherwise, plus 64, and clamped to `G_MAXUINT`. It wraps the array in a memory stream and puts a filter stream on top. It adds a basic decoding filter unless the encoding is `GMIME_CONTENT_ENCODING_DEFAULT`, and a charset filter if one can be made. It writes the octets in 64 KiB pieces, flushes, and then calls `validUTF8` on the array's bytes to build the returned `std::string`. Both the array and the string hold the full decoded text at once until the stream is unreferenced. When neither filter applies, the stream still copies the octets into the array before `validUTF8` copies them again.

That second copy comes from the memory stream. Its buffer belongs to GMime, not to us, so we can't hand it out as a `std::string`. I could write a custom `GMimeStream` that appends to a string, but that is a whole class for a simple sink. The filters can be driven directly instead: call `g_mime_filter_filter` on each piece through the chain, feeding each filter's output, length and prespace into the next, then append the last filter's output to a string reserved once. At the end, `g_mime_filter_complete` with length 0 pushes out whatever the filters still hold, as the flush does now. The filters' output buffers are theirs and stay valid only until the next call, so I append right away. The comment about each filter buffering only one piece's output still holds.

Some filters work inside their input buffer, so I can't pass pointers into the caller's `string_view`. Each piece gets copied into a reusable 64 KiB vector first. That is a fixed scratch cost, not a copy of the whole text. The string's capacity uses the same bound as now. The `guint` clamp only existed because of the byte array, so it can go. I'll use the project's `reservedLarge` helper for the reservation, though I still need to check it does what its name suggests for these sizes.

If no filter applies, because the encoding is the default and the charset is empty, UTF-8 or US-ASCII, or `g_mime_filter_charset_new` returned null for an unknown charset, I return `validUTF8` on the octets directly and skip the scratch buffer. Otherwise, once decoding finishes, I run `g_utf8_validate` over the string. If it passes I return the string as it is, which is the usual case. Only text that fails goes through `validUTF8`, which costs one more copy but only for broken input. The filters are unreferenced after completion on every path that creates them. This function and its declaration probably need `<vector>` and `<algorithm>` if they aren't already included.

Nothing visible in the signature or return changes, so callers should not need to change. `decodedText`, which works from a parsed part, is not touched, and its results should still match.

Tests should compare `decodedOctets` with `decodedText` on the same parts: base64, quoted-printable and uuencode bodies, a Latin-1 or other single-byte charset that converts, identity and 7bit parts, and an unknown charset. They should include inputs longer than 64 KiB whose encoded units, such as a base64 quad or a `=XX` escape, straddle a piece boundary, so that state carried between pieces and the final complete call are exercised. They should also include a body whose bytes are not valid UTF-8, to check the repaired output matches the old result.